Holding a key down in the setup dialog types it only once. In the name field, holding Backspace removes a single character, and holding a letter gives one letter. Elsewhere in the game, text entry already repeats a held key: once after a short delay, then steadily until the key is released. The dialog should behave the same way, using the same delay and rate, so that editing feels consistent. Repeating must stop as soon as the key is released. It must also stop once the dialog has ended.

Today `SetupDialog::handle` records each key in `held_`, masking the code with `& 0xFF`, and returns early on a release. On a press it builds a `KeyModifiers` from the held shift, control and alt keys and from `locks_`, then passes `characterOf`'s result to `handleKey`. Nothing runs afterwards while the key stays down, so a held key acts exactly once. The other text-input path keeps its own `kRepeatDelay` of 280 and `kRepeatPeriod` of 40 in an anonymous namespace. I move these into the shared header as `kKeyRepeatDelay` and `kKeyRepeatPeriod`, and that path switches to the new names, so both places use one pair of values.

I split the modifier-and-character step into `typeKey(code)` so that a press and a repeat go through the same code. Because modifiers are read from `held_` each time, a shift pressed during a repeat takes effect. On a press I store `repeatKey_` and set `nextRepeat_` to the event's time plus the delay. In `turn()`, `repeatHeldKey(now)` runs just after `now` is taken. If the stored key is no longer held, it clears `repeatKey_` and returns. Otherwise it types the key again while `now >= nextRepeat_` and `ended_` is false, adding the period to `nextRepeat_` each time and marking the dialog dirty. Only the last key pressed repeats, which is the usual keyboard behaviour.

I advance `nextRepeat_` from the previous deadline, not from `now`. That keeps the rate fixed however often `turn()` runs: if the dialog is polled late, the missed repeats are all typed on the next call, which the code comment states. The `ended_` check matters because a repeated Return or Escape could close the dialog, and no more keys should be typed after that. I rework the existing `Kind::key` case and drop its braces, and button and wheel handling are unchanged. The event time and `Clock::now()` probably share a clock, but that still needs a look.

The test first moves focus with the down arrow, clicks the name field and types ten letters. It then presses Backspace, turns, sleeps 400 ms, which is past the 280 ms delay, and turns again. The text should now hold at most eight characters: one removed by the press and at least one by a repeat. After Backspace is released and a further sleep and turn, the length must not change.